Images whose first section is mapped at address zero, on top of the headers, are accepted as valid section layouts. They should be refused as overlapping sections. Otherwise a resource section added later could be placed over the headers too.

Today checkSectionOrder walks pe.sections and requires each virtualAddress to be aligned to sectionAlignment and at or above a running addressEnd. The file-side cursor, fileEnd, already starts at pe.sizeOfHeaders. The address cursor, however, starts at zero. So a first section with virtualAddress 0 passes: zero is aligned and not below zero, even though it lies over the headers in memory. The fix is to start addressEnd at pe.sizeOfHeaders as well. The existing overlap test then rejects anything mapped below the end of the headers. I keep the same error path rather than adding a separate headers-specific check, so the report probably stays "sections overlap". I also update the comment to say sections must follow the headers.

One edge case needs a look. sizeOfHeaders is a file size, while the in-memory header span is really that size rounded up to sectionAlignment. A first section at the aligned address just past the headers still passes, because the alignment test already forces that rounding. I also need to confirm that valid test images use sizeOfHeaders no larger than their first section's address. The test should patch the first section header's virtual address to 0 in an otherwise valid image. It should expect a "sections overlap" refusal alongside the existing signed, crowded and cut-short cases.